The properties panel of the label editor is still empty. Label and element properties do not show. The background list offers no presets and no pictures from the backgrounds folder. Switching orientation only says the feature is not available yet. Users need these to design labels, so they should work.

In this file, BuildPropertiesPanel, ShowLabelProps, ShowElemProps and LoadBackgrounds are empty bodies. SetOrientation only reports the NotYet text in status field 3. The panel is never built, and the background combo stays empty. I am giving these functions real implementations in dedicated source files, one per area. The background list goes into its own file: it holds the preset entries, the "Eigenes Bild" and "Bild laden …" entries, and the pictures found in TAppSettings::BackgroundDir, sorted case-insensitively. So the stubs here must go, or they clash as duplicate definitions. PrintLabel and ShowPrinterDialog keep their NotYet stubs.

Still to check: SetOrientation, BuildPropertiesPanel and the two Show…Props functions each need a definition elsewhere, or the link fails. The build file must list the new sources. Tests should pin the combo order: presets first, then the own-picture entry, the load entry, and the folder pictures. They should also check that refilling under FUpdating does not trigger CbBgChange, and that picking the own-picture entry with no stored picture leaves the preset unchanged.